The console's integer reader accepts malformed text. A leading plus sign is dropped before the check for a minus sign, so "+-5" is read as -5 instead of being refused. An integer should carry at most one sign, '+' or '-', followed only by decimal digits. Anything else, or a value outside the 32-bit signed range, must be rejected, while "-2147483648" and "2147483647" are still accepted. The overflow-versus-underflow branch of the real-number reader should also be made easier to follow, with its results unchanged.

Today parse_integer strips one '+', then refuses an empty string or a lone '-', then checks that every character after an optional '-' is a digit, and finally hands the text to std::from_chars into an int32_t. Because the '+' is removed before the '-' is looked for, "+-5" passes the digit check and from_chars reads it as -5. The rules are simply applied in the wrong order.

I'll rewrite it so it records whether the first character is '-', removes exactly one sign of either kind, requires a non-empty rest, and accumulates the digits by hand into a long long. To stop the accumulator overflowing on very long strings, it only keeps multiplying while n <= 2147483648, so it saturates just past the int32 range. It then applies the sign and compares against std::numeric_limits<std::int32_t>. Handling the digits myself keeps the sign logic in one place, instead of splitting it between a pre-check and from_chars. The magnitude 2147483648 is allowed through the accumulator so that the int32 minimum stays valid after negation. I need to confirm that <limits> is reachable from this file's includes.

In parse_real, the result_out_of_range branch builds an order variable and sets mag to zero in two places. I'll fold these together: compute order only when a nonzero digit exists, return too_large when order + exp10 > 0, and otherwise set mag = 0.0 once. The position of the decimal point becomes std::min(m.find('.'), m.size()), and since npos is the largest size_t this equals the old ternary. That needs <algorithm>. The outcome is the same in every case.

Tests should check that "+-5", "-+5", "+", "-" and "" are rejected. They should check that "-2147483648", "+2147483647" and "0" parse correctly. They should check that "2147483648", "-2147483649" and a long run of digits are rejected without overflow. They should also check that real constants such as "1e400" and "1e-400" still give too_large and zero.